The save tests make a full disk by hand. Some use a write-failure hook that fakes "No space left on device" after a set number of bytes. One test lowers the process's file-size limit and ignores the signal inline, and restores them by hand. That restore is skipped if an assertion returns early. Tests need one reusable way to make real writes fail the way a full disk does, restored automatically, so the real error path is tested.

Right now one results-file test raises the real failure by hand. It calls getrlimit, ignores SIGXFSZ, sets a 1 MB RLIMIT_FSIZE, then puts both back after the save. If the ASSERT_EQ on setrlimit fails, the test returns before that cleanup runs. The other tests instead go through ResultsFileSeam::FailWritesAfter and a TearDown that resets it, which only fakes the error. I want a scoped class in the shared file fixture. Its constructor ignores SIGXFSZ, saves the old limit and lowers the soft limit to the byte count. Its destructor restores both, so the cleanup runs however the scope ends. It is non-copyable so the restore cannot happen twice. I use EXPECT rather than ASSERT inside it, because ASSERT only works in void functions.

The callers move to it. The failure-part-way test loops over a 10-byte and a 1,500,000-byte limit and expects "File too large" while the old file stays whole. The export test wraps its save in a block and now expects "File too large". With those gone, the TearDowns that reset the seam can go. Whether the seam itself still has users needs a look.